Hot paths that read vocabulary entries from EntryList pay for per-entry bounds handling and for rescanning each entry to learn whether it contains an ASCII letter, which decides whether a casing code is coded with it. We want those reads to be cheap and bounds-free without changing entry contents, lengths or equality.

Today EntryList keeps all entries back to back in pool_, with offsets_ marking their boundaries. data(i) points at entry i, but nothing is guaranteed to follow the last entry. So a reader that loads a fixed-width chunk, such as a 16-byte compare or hash over the front of a word, has to guard the tail. Callers that need to know whether an entry holds a letter must also scan its bytes each time. My plan is to keep kReadSlack zero bytes after the pool, so that data(i) is always followed by at least 16 readable bytes. I also want a per-entry bit, cased_, packed 64 entries to a word and set when the entry is pushed.

In push_back I resize the pool back to offsets_.back(), which drops the previous slack. Then I append the entry and fresh slack, and record offsets without counting the slack. That way operator[], length and operator== stay unaffected. check_pool must count the slack, and reserve should make room for it and for the bit words. Edge cases are the empty entry and entry index 0, 63 and 64 crossing a word. A test should pin down cased() for mixed entries across a 64 boundary, that the 16 bytes after data(i) of the last entry are zero, and that equality with a string vector still holds.